In the diagram window, the only way to read exact values off the drawn curves is the diagram's own measuring cursor for level, frequency or slope. You cannot simply point at an x position and see what every curve reads there, and you cannot compare two positions. I want a click on the diagram to show the values of all drawn curves at that x, a second position that shows the differences, and keyboard stepping from point to point. This is for quick, precise comparison of measurements.

Today the diagram widget only paints the canvas image and handles mouse presses for its existing interactions. It has no cursor state of its own and no key handling. I will add an opt-in value cursor. It is a flag plus two optional x positions, A and B, stored in data units rather than pixels, so they survive zooming and resizing. A setter clears B whenever A is absent, and turning the feature off drops both positions. The widget gets click focus only while the feature is on, so it does not grab keys otherwise. The left and right arrow keys step by neighbouring points along the first drawn curve, and Shift moves B. If the cursor being stepped does not exist yet, it starts from A, or from the middle of the x range, geometric on a log axis. Escape removes both cursors. The readout text is built outside the widget. The widget only draws dashed lines, skipping any line that falls outside the plot rectangle, and then a box with the text lines. The feature stays inactive while any of the diagram's measuring cursors are on (Fmfreq, Fmpeg, Fmflan), so the two cursors do not fight over clicks.

Tests should check several things. The readout is empty without A. Setting only B leaves both cursors empty. Stepping with nothing set creates A. Escape clears both. Disabling the feature resets the state.